Several scheduler behaviours are wrong or missing. If the scheduler is killed, its player keeps running, and the next scheduler in the same folder starts a second player beside it. That second player cannot open its window. When a player ends on its own and is started again, the screen stays blank until the next slot change, instead of showing what each zone should play now.

Registration answers from the manager change the unit's accepted state even when no set-up is waiting. They also pop up a message with nobody to read it.

A unit that could read no schedule at start ignores a schedule handed over later. The set-up dialog's play-log switch is not saved.

Today `StartPlayer` returns nothing. It always launches `Sorvik MyChildProcess` from the start folder, only logs a missing player, and makes the schedule's first round wait up to `kPlayerWaitRounds` for the player to be ready. Nothing asks whether a player is already running. So after a killed scheduler, a fresh one starts a second player, and that second player cannot open its window.

On the registration side, `HandleUserMessage` with `kUnitAccepted` or `kUnitNameExists` sets or clears `UnitAccepted` at any time. On a name clash the session itself prompts "display unit name already exist,please input another!". Answers arriving outside a set-up still change state and leave a message waiting for a person.

For the player, I want the launcher to report a running player by both program and folder. The session should then take that process over and treat it as its own. It starts a new player only when none is found.

I could have killed the orphan and started afresh, but adopting it keeps the screen up and avoids the window conflict. Matching on the folder too matters: a player running `Sorvik` from this start folder but belonging to another folder is not ours. The test covers that first. It expects one launch and process 101 from the fake's `LastStarted`, which returns 100 plus the number of launches. Then, with the folder matching, it expects no launch and process 42.

A separate restart path starts the player again after it ended unasked. Once the new player is ready, each zone resends the item it is in, exactly once. With `readyAfter` at 5, the item must not arrive during the first five ticks. After three more ticks it must have arrived once, with the Welcome site. A closed session must refuse to restart and launch nothing.

For registration, the session should count answers only while a set-up waits. The set-up dialog, which knows what an answer means, shows the message. The session test checks three things. Answers before the expectation is switched on change nothing and count zero. Two answers count during a set-up. The prompt stays empty. The dialog test, in turn, expects exactly one prompt with `kUnitNameExistsText`.

For the unreadable start, I want a way to take up a later hand-over. Re-reading the named database on every look would be wasteful, and a broken file would be retried and logged forever. So I key the check on a signature of the schedule name, the database's write time and its size. Something is new only when that signature changes. The test covers four cases:
- With nothing handed over, the check returns false.
- A broken "Broken" database fails.
- Looking again at the same broken database also returns false, since it has not changed.
- Pointing the settings at "Night" succeeds, its item plays after a few ticks, and asking again returns false.

The set-up's log switch needs storing in Tomlire.avf through the settings file's writer. `ReadSettings` must then return the same value without disturbing the schedule name or other keys. The test stores the switch on and then off, reads it back each time, and finally checks that an unrelated "Keep=me" line survives.

Beyond the session, the launcher interface needs `FindRunning` and `LastStarted`, which the fake here implements. The real launcher probably needs both as well. The dialog needs the log checkbox, and whatever notices a player ending needs to call the restart. Those parts still need a look.